At startup the main dialog fills its page container with the history page and the start page, building and creating both, with all their controls and fonts, right away. Yet opening the records or a new prediction builds pages of its own, so these two are seldom shown, and the program pays for them at every start. The page container should be able to take a page whose construction waits until the page is first shown or asked for. Slot order, template ids, page count and the "first page is the shown one" rule must behave as before.

Today CPageTab holds a fixed array of page pointers, up to kMaxPages. AddPage takes a page already built and creates it right away. ShowPage shows pages[current] if it is not null, and Page(index) just returns the pointer. SetPage and RemovePage retire the old page, and DeleteAllPages does the same for every slot. The cost of an unseen page is paid in full at AddPage, and that is the whole problem. The main dialog constructs CHistoryPage and CStartPage up front for that reason alone.

I'll add an overload of AddPage that takes a std::function builder and keep one builder per slot beside pages. The builder takes the slot and the template id and counts toward the page count, but nothing is built yet. I don't want callers checking whether a slot is built, so the building goes in Page() itself. The first look at a slot with a builder runs the builder, creates the page, and sets it visible only if its index is current. That keeps the rule that the first page of a container is the shown one, built or not. ShowPage then goes through Page(). Because Page() is const, pages and builders become mutable and CreatePage becomes const, with a const_cast where the parent is passed to Create. I clear the builder with std::exchange before calling it so the build runs only once.

Edge cases: SetPage, RemovePage and DeleteAllPages must drop any pending builder. A page replaced or removed before it is built should never be built, and a stale builder must not later overwrite a page set by hand. The full-container check must hold for the new overload too. In the test I add three pages with a counting builder. The count should be three with nothing built, not even slot 0. Showing slot 1 builds exactly one page, and that page is visible and parented to the container. Replacing slot 2 early leaves the count alone. Asking for slot 0 builds it hidden.